In the positioning window, the "Mémo" button is always disabled, and its tooltip says the cutting memo is not available in this version. The memo window now exists. The button should open it, so operators can read their cutting notes while positioning the machine.

Right now TFormPosition disables Memo in BuildControls and gives it only a tooltip saying the memo is not yet available. Clicking it never does anything. Now that a memo window exists, this dialog needs a pointer to it. I'll follow the pattern SetManualWindow already uses: a setter, SetMemoWindow, stores memo_ and enables the button only when that pointer is non-null. I'm choosing this over having the dialog build or own its own memo, because one shared instance is what the project window's menu entry and the parameters window also receive. main wires each of them the same way.

The header only forward-declares the class, and the source file includes the memo header. The button starts disabled, the tooltip goes away, and the click handler guards against a null memo_ before it calls Run. A test should check that the button stays disabled until a window is given, becomes enabled after the setter runs, and that clicking it runs the memo.